The test that checks an interrupted run leaves no temporary file behind relies on timing. It measures one whole run, then sends INT, TERM, HUP or KILL after a random delay. Often the signal lands before the write starts or after it ends, so the test passes without testing anything, and it accepts a clean exit. It also never covers the case where no unnamed temporary file can be made and a named one is used. The test should stop each run while its output is actually being written and require exactly that signal's death. Afterwards the folder must hold only the input. It should also cover the named-temporary case for INT, TERM and HUP.

Today the test writes a large picture and times one run of the converter with "-m 1", with output sent to /dev/null. It then runs twelve rounds that cycle through SIGINT, SIGTERM, SIGHUP and SIGKILL. Each round sleeps a random fraction of the measured time and then kills the run. A status of 0 or death by the signal both pass. The folder is expected to hold both big.bmp and big.iff. A round where the kill comes too early or too late proves nothing, and since exit 0 is allowed, nothing catches such a round. So the test is a random spot-check of the claim in its comment, not a demonstration of it.

I want the kill to land at a known point: while the run holds an output file open in the folder and has written bytes into it. I can see that from outside by walking /proc/<pid>/fd, reading each link, and looking for a target under the temporary folder. The target must not be the input big.iff and must have a non-zero size. An unnamed file's link still points into the folder, so this works for both kinds of temporary file. Errors go into an error_code so a vanishing fd doesn't throw. While polling, I use waitid with WEXITED, WNOHANG and WNOWAIT. That notices if the run ends by itself without reaping it, so the later Wait still gets its status. If the run finishes before I see a write, the kill does nothing, the status comes back 0, and the exact check on 1000 + sig fails loudly. That is what I want, instead of a silent pass.

The two ways of writing need separate coverage. When an unnamed temporary can be made, any signal, including SIGKILL, leaves nothing, because the file dies with the process. When it cannot, the run probably falls back to a named file, and only the handled signals INT, TERM and HUP can remove it. SIGKILL cannot be covered there, so I pair it only with the unnamed path. To force the named path, the child unshares its mount namespace and makes / recursively private. It then mounts a tmpfs over /proc before it execs. The parent still reads the real /proc in its own namespace. The unnamed path probably depends on /proc, which the test's own comment assumes; I still need to confirm that against the writer. If any of those calls fail, usually because the test is not running as root, the child exits 77 and the test is skipped instead of failing.

Each run now converts the picture plainly, with no "-m 1". After a kill the folder must hold only big.iff: no output and no temporary. This replaces the old expectation that big.bmp was also there. The message carries the signal number.

The timing and random-number headers go, and so does the /dev/null descriptor with its open and close. Fork now gets 2 where it used to get that descriptor; I need to confirm in the test support that this fits how Fork uses that argument. The new code needs sched.h for unshare, sys/mount.h for mount, and sys/wait.h for waitid.

What the test pins down: four runs, each killed during its write. Each must die by exactly the signal sent. After each, the folder must hold the input alone, on both the named and the unnamed temporary path.